Calculating again after an edit has to give the same result as a fresh calculation, but guided constructions, the walls built from components such as fill insulation, framing share, plywood and plasterboard, are not covered. Edits to their components, a new or removed external insulation, its reduction, or λ changes in the list must all reach the next calculation. Edits made straight to the sections that are built from the components must also be undone, so that the next calculation rebuilds them, however often the construction was calculated before. Otherwise a repeated calculation can quietly report stale energy figures.

Today TakeConstruction goes to each general part's plane material once per run. It calls UpdatePlaneMaterialConduction for any plane not yet in FRefreshed, skipping foundation walls, and then sets the part's thickness from plane->Thickness(). For a TMultipleMaterial, that update first calls CreatePlaneMaterial. When HoldsSections finds the sections already match the plan, CreatePlaneMaterial keeps them, sets their conductivities back to 0 and returns early. Otherwise it makes them anew. The caller cannot tell which of the two happened.

That matters now that refreshes are meant to be kept between calculations: TakePlane goes through TKeptRefreshes::OfThisThread().Refresh. Whatever decides that a construction needs no fresh work has to learn when a guided construction's sections were rebuilt, because those sections are new objects with new contents. So CreatePlaneMaterial returns true only when it rebuilds, and UpdatePlaneMaterialConduction passes this out through an optional sectionsMadeAnew pointer. The pointer defaults to null, so existing callers stay as they are. I prefer this to rebuilding the sections on every run. A rebuild would throw away the kept sections and whatever is remembered about them, even when nothing changed.

While I am in TakeConstruction, I move the plane handling into TakePlane. I also keep the thickness alongside each refreshed plane in FRefreshed. Thickness is worked out once, when the construction is refreshed, and every part using that plane copies it with CopyExtended. Foundation walls still take plane.Thickness() directly and are never refreshed.

Most of the work is in this test file. The fixture gets a guided wall, "充填壁": 100 mm glass wool, wood at 17 % framing share, 9 mm plywood and 12.5 mm plasterboard, with CreatePlaneMaterial(false) called once on it. I add helpers to reach it and its generated layers. Existing cases are unaffected because the small house only uses it once MaterialName is switched to it. The table of changes in SeesEveryChangeSinceTheLastCalculation gains guided cases: a thicker component, a changed framing share, a λ edited in the list entry a component names, a component retitled to another entry, a component removed, an external insulation added, that insulation crossed by members, and its reduction ratio. I also add a timber-wall case for a layer renamed to another list entry. The reduction-ratio case needs a setup that already has IsReductionRatio on; otherwise changing the ratio would not change the result, and the EXPECT_NE against the previous figure would fail for the wrong reason.

The second test deals with edits made straight into the generated sections. These are a layer's thickness, λ, title, category, reduction flag or ratio, a layer swapped for THollowLayerMaterial, a layer popped, and a section's ratio, name or the section itself removed. HoldsSections has to see each of these other than the λ as a mismatch, so that the next calculation rebuilds the sections and the result equals a fresh one. Each case calculates twice first, so kept state surely exists. It then checks that the edit really altered the sections and that afterwards both the result and the sections text match the fresh run. The fresh run is taken after ForgetKeptResults, so the expected figure is untainted.

SectionsText has to cover every field a rebuild sets: the section's title, ratio and category, and each layer's title, class, thickness, λ, reduction flag and ratio, and category. If it misses one, an in-place edit could pass unnoticed. Including λ works because the fresh and repeated runs both leave the list's conductivities in the sections.